Block ciphers (Playfair, two-square, Hill) give wrong output when they run through the fast byte path for single-byte encodings. That path treats every line as a same-length, stream-style cipher. It cannot insert the fillers a block cipher adds when it encrypts, and it carries a key-stream place between lines although a block cipher starts over on each line. Encrypting and decrypting a file with these ciphers should match the text-path result, fillers included, and keep every line ending exactly as it was.

Right now, when m_symbolBytes exists, cipherSymbols sizes the output to exactly the input size. For each line it calls encrypt or decrypt with block.place, then copies the line ending straight after the content. That is only correct when ciphertext is as long as plaintext and the cipher is driven by a running place. Playfair and its relatives break both rules. Encryption can add fillers for doubled letters and odd tails, and each line is enciphered independently. Also, pass walks the place even for substitution, where one alphabet has nothing to move, and for block ciphers, where place means nothing.

When symbols.blockSize() > 1, I'll send lines to the block routines on SymbolBytes. encryptBlocks returns where its output ends, so I copy the line ending from that point rather than from out + size. decryptBlocks keeps the length. Encryption needs extra room, up to SymbolBytes::MaxGrowth times the input. I compute that as qint64 so it cannot overflow an int resize. If it would reach 1 << 30, I leave out null so the text path handles the block instead. Only the ending's own length, line.next minus line.contentEnd, gets copied. I still need to check that block.output is cut back to the bytes actually written after the loop, because it can now be oversized.

pass should return early for substitution and block ciphers. Tests should cover an odd-length line, doubled letters under Playfair, CRLF and LF endings surviving unchanged, decryption keeping line lengths, and output matching the filler-aware reference.